The program links Qt Multimedia at start. Every launch pays for loading it, and if it or its plug-ins are missing or broken, sound cannot work at all. Qt Multimedia should be loaded only when the first playable sound is requested. If the media module cannot be found or loaded, that sound should fail with a clear reason that begins "sound cannot be played: ", and the player should stay stopped. The sound player should also report state changes, the file now playing, pause and resume, and a volume that carries over into the player once it loads.

Today main constructs a TQtSoundPlayer directly, so QMediaPlayer and the audio output exist from start-up. That player checks the file with UnreadableReason itself, and it reports only State and failures. It exposes no current file, no way to be told when its state changes, no pause or resume, and no volume control. Its test builds a TQtSoundPlayer directly. It plays a missing file and a silent wave, then waits for the player to return to Stopped.

I want the Qt player built into a separately loaded library with an extern "C" entry point, NimbalCreateSoundPlayer, that takes a version number. A TModuleSoundPlayer in platform/SoundPlayer holds a list of candidate paths and resolves that entry point with QLibrary. It does this on the first Play of a readable file, so a missing file never loads the module. I use QLibrary rather than a Qt plug-in interface because the existing abstract TSoundPlayer already acts as the boundary, and a single C factory keeps the contract small. ResolveAllSymbolsHint makes a module that does not fit this program fail at load instead of at its first call. The library is never unloaded, because Qt's media plug-ins are not made to be unloaded.

Several edge cases follow. A path that does not exist is skipped. A file that exists but is not a library produces QLibrary's error string. A factory that returns null for a version mismatch gets its own message. If every path fails, the last error is kept, or "the media module was not found" if there was none. Volume set before loading has to reach the inner player once it is created. State, Current, Stop, Pause and Resume must be safe before loading, returning Stopped and an empty string. The inner player forwards its state changes through NotifyState. In the destructor I clear that callback before destroying the player so nothing calls back into a dying object.

The Qt player itself needs some changes. It tracks FCurrent and clears it at end of media, on Stop and on failure. It notifies on playback state changes, and it applies volume to its audio output. It no longer checks readability, because the wrapper does that first. main switches to TModuleSoundPlayer(SoundModulePaths()). The build needs to define NIMBAL_MEDIA_MODULE_PATH for the test, and NIMBAL_MEDIA_MODULE and NIMBAL_MEDIA_FROM_BIN for the app.

The test should use the wrapper with the built module's path. It should check that a missing file fails with "does not exist" without loading anything. It should check that volume set before loading survives the load, and that playing a real file loads the module. With an audio device, it should check that Current is set during playback and empty afterwards, and that state callbacks fired. A second test should point the player at an absent path and at a file that is not a library, and check that the reason begins with "sound cannot be played: " and that the player stays unloaded and Stopped.